Connecting can hang with no upper bound. A domain connect waits on the system name lookup, which cannot be cancelled and has no limit. A TCP connect to an unresponsive address is retried until someone cancels it. A null or empty host is only logged, so scripts never hear that the attempt failed.

The no-reply timeout is fixed. Every new send also restarts it, so steady sending can hide a server that has stopped answering.

Wanted: a connect deadline that covers the name lookup, a reply timeout that can be set and runs from the oldest unanswered send, every bad connect request reported as a failed connection, and a name lookup that tests can replace.

Today `connectWorker` calls `getaddrinfo` directly on the connect thread. That call blocks for as long as the resolver likes, and `_connectCancelled` cannot interrupt it. After the lookup, `connectWithin` polls in `KT_CONNECT_POLL_MS` slices and checks only the cancel flag, so an address that never answers keeps the thread running indefinitely. On top of that, `connectServerDomain` returns early on a null or empty host, and `connectServerIPAddr` does the same on a null address. The worker never runs in those cases, so nothing reports a failure.

The connect deadline is taken once, at the start of the worker, from a timeout value copied off the main thread when `beginConnect` starts the thread. That keeps the worker from reading a member field that might change under it. The timeout is sanitised so that a negative value or NaN becomes zero, and it is capped at a day so the duration cast cannot overflow. A small helper returns the next wait slice, bounded by `KT_CONNECT_POLL_MS`, or -1 once the deadline has passed. `connectWithin` then checks cancellation first and the deadline second, and sets `ETIMEDOUT` so the existing log line stays meaningful. I'll add the timeout to that log message.

The lookup is the harder part. `getaddrinfo` cannot be aborted, and joining a thread that runs it would only move the blocking somewhere else. So I run the lookup on a detached thread and let it write into a `shared_ptr` answer. The connect thread waits on a condition variable, in slices, until the answer arrives, the deadline passes or the request is cancelled. If the lookup outlives the wait, it finishes on its own against state it co-owns, and nothing dangles. The lookup itself becomes a `std::function` that the worker receives by value. The default is the system lookup, and a settable replacement lets tests simulate slow or failing resolvers. The replacement must own everything it touches, because the detached thread may run after the service is gone. An empty host now fails inside the worker with the old log text, which turns it into an ordinary failed connect that reaches the broken-connection path. That path is probably net-broken 4; I still want to confirm it.

For replies, `sendMessage` resets `_waitedTime` on every send it accepts. I'll route it through one `awaitReply` that only starts a wait when none is running, so the timer runs from the oldest unanswered send. The limit becomes `_replyTimeout`, which defaults to `KT_REPLY_TIMEOUT`. `sendHead` also calls `awaitReply` when it writes the first bytes of a frame (`_sentCount == 0`). That covers a message that was queued under an earlier connection and whose wait may have been cleared since. I should check whether `brokenConnection` clears `_awaitingReply`, because that decides whether this case really occurs.

In `closeSocket` I set `SO_LINGER` explicitly off before shutdown and close. That way the main thread never blocks on a peer that has stopped reading, and the kernel still flushes whatever is buffered.

Tests should cover these cases:
- A blocking injected lookup ends with "timed out" near the deadline.
- Cancelling during the lookup ends the wait promptly.
- A failing lookup passes its reason through.
- An empty or null host produces a connect failure rather than silence.
- A connect to an unresponsive address fails with `ETIMEDOUT`.
- A zero or NaN timeout fails immediately.
- Repeated sends do not postpone net-broken 5, and it fires once `_replyTimeout` has elapsed after the first unanswered send.